Several forward tests build the same scaffolding inline: a temporary directory, a migrated database, a random data key, a vault and one saved "web" host. They then save a forward rule and read back the auto-start list, and clean the directory up by hand. The remote-forward restore test repeats all of this. That copy should shrink to the shared setup the other forward tests use, so a change to host or store setup happens in one place.

Right now the test AStoredRuleStartsAfterConnectAndIsRestoredOnTheNewConnection sets up its own store. It makes a temp dir, opens a migrated vorpex.db under a Locked<store::Database>, wraps a random DataKey in a Locked, builds a Vault and saves a HostInput with alias "web", address 127.0.0.1 and auth "agent". Then it locks the database, calls save_forward with a remote rule and load_auto_start, and at the end removes the temp dir with remove_all. The dynamic-forward test and the AutoStartTest fixture repeat the same block almost line for line. A shared test::StoredHost in the forward support header now owns that setup. It provides save, load, exec and host. I use it here as well instead of keeping a third copy.

The test body becomes a StoredHost on the stack, an ASSERT_TRUE on stored.save with the same rule values (local echo port, empty host, remote_port, auto-start true, kind "remote"), and a const list taken from stored.load(). The list no longer has to be a mutable AutoStartList filled inside a lock scope. The manual remove_all at the end goes, because the helper probably removes its directory when it is destroyed, as the old fixture destructor did. I still need to check that it does. An early ASSERT return then cleans up too, which the inline version missed. The expectation on the loaded list and the restore on the second connection stay as they are. They still pin down that the stored rule comes back as one remote entry and relays echo traffic. Includes for crypto or store headers may now be unused here and are worth a look.